The fields of the Settings struct are named after the legacy Kestrel.ini keys: state_draw_no, ip_no1, plc_conection_mode (misspelt), plc_socket_asc_mode, debris_write_mode, draw_time_rs and so on. At the point of use they say nothing about what they hold. I want them to read plainly, such as start page, PLC address and port, or write mode. The keys on disk must not change, so existing Kestrel.ini files still load.

Today every Settings member copies its INI key, and kSettingKeys pairs each key string with a member pointer. Code that reads settings then carries those names along. PlcSession stores plc_conection_mode into the worker and connects with ip_no1..ip_no4 and port_no. refresh_interval_ms picks draw_time_rs or draw_time_lan. The tests set the same fields. So I rename the members only: start_page, plc_ip1..plc_ip4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial, write_mode. Each keeps a comment naming its INI key, with plc_ip1's one comment covering ip_no1..ip_no4. I could rename the keys as well, but that would silently reset users' saved settings, so the strings in kSettingKeys stay exactly as they are.

This is pure renaming, so every use has to follow, including the worker's own copies and the clamp helpers' parameter names. In this comm-log test the online setup (loopback address, LAN mode, binary code, write mode 1, the simulator's port) moves to the new names. It also picks up the plc/exchange_text.h include, which something in the test probably relies on; that still needs a look. The test that matters is that an INI written with the old keys still loads into the renamed fields and survives a save round trip.